The question and answer fields and the two line fields already refuse characters the file's code page cannot hold. They do not limit length, though. A text longer than a record can store is accepted in the editor and then cut or lost when saved. Only text the file can actually store should ever enter these fields. Characters outside the code page and text beyond the longest a record may hold should both be refused as it is entered, so the user sees exactly what will be kept.

Today frm1::buildControls creates txtfrage and txtantwort as plain QPlainTextEdit. It calls guardCp1252 with a hint lambda on those and on txtzusatz1 and txtzusatz2. That only filters characters, so long text passes through. A line field also brings its own cap: the test comment notes it would otherwise cut every text at 32767 characters, which is not the record limit. I want a single guard that covers both rules. The multi-line fields become a StoredTextEdit subclass that takes a language accessor for its hint. The line fields get guardStoredText with the same accessor. The limit is a shared maxTextLength. The old cp1252guard include goes away from frm1, and the header's member types change to StoredTextEdit. The setTabChangesFocus loop and the typing connections still treat them as QPlainTextEdit, so subclassing keeps them working.

The test, renamed unstorableTextIsRefused, has to pin down five things. Inserting "Preis 5 € – ok ✓" still drops only the tick. setText with maxTextLength + 5 characters on the answer keeps exactly maxTextLength. The line edit still drops the Japanese characters. A 40000-character setText on the line edit survives whole, which proves the built-in cap is lifted, and a longer one is clipped to maxTextLength.